The contest committee has no way to check the logs it receives from the main log window. The check window exists, but nothing in the File menu opens it, and the committee needs it there alongside import. Its results have to open in the user's usual viewer, the same way the mail window opens files. Opening it a second time should bring back the same window rather than a fresh one.

LogWindow today owns the statistics dialog, which is made on first use and then shown, raised and activated. It has no link to the log-check window. It also has no file opener: Program passes services_.opener to MailWindow but not to the log window. The check window needs an opener to show its results, so LogWindow has to receive one. I'll give it a setter that stores a pointer rather than a constructor argument. That leaves the existing LogWindow(session_, view_) construction and any tests built on it alone, and Program calls the setter right after creating the window.

I'll add showLogCheck, wired to a "Depouillement1" item in the fichier menu. It returns early if no opener has been set. Otherwise it creates the CheckWindow lazily with this as parent, the same pattern as stats_. It then shows, raises and activates it. A checkWindow() accessor lets tests reach it. The tests should pin that triggering the item without an opener creates nothing, and that triggering twice with an opener reuses the one window. The window is parented to the log window, so it is probably cleaned up with it.